Restoring a write-back backup onto a server that folds identifier case, such as PostgreSQL, fails with the "备份中没有关键字段" error. The backup's column list carries the server's casing while the key column names do not. The restore should match key columns regardless of case, so these backups can be restored.

In restoreClass, each name in c.keyColumns is looked up in c.columns with indexOf. That is an exact, case-sensitive match. When the backup came from a server that folds unquoted names, c.columns holds names in that server's case, probably lower case on PostgreSQL. The key names are probably in the case the application declares, so indexOf returns -1. The restore then aborts with "备份中没有关键字段" plus the key name, even though the column is present. This matters now because the dialect layer is gaining PostgreSQL support.

I'll replace indexOf with a short loop that pushes -1 and then takes the first column whose name compares equal to the key under Qt::CaseInsensitive. If two columns differ only in case, the first one wins. That seems acceptable, since a name-folding server can't produce two such columns for unquoted names. A test should cover three cases: a backup with lower-case columns and mixed-case keys restores; a key that is truly missing still reports the error; exact-case backups behave as before.